The mapping from a page record's cells to the log fields they come from is written out twice. BuildStatsPage has one copy and PageFieldsUnder has another. If either copy is reordered or extended without the other, streamed and table-built pages quietly read the wrong columns. The order should be declared once, next to PageRecord.

Today BuildStatsPage builds a local `slots` array of seven FieldSlot values: UserAgent, Date, Time, UriStem, ClientIp, Status, Win32Status. It sizes `kCells` from that array and maps each slot through `fields` to a ColumnIndex, using -1 where the field is absent. PageFieldsUnder keeps its own `kSlots` with the same seven entries in the same order, and both must match PageRecord's member order. Nothing ties the three together, so drift between them would pass compilation and only show up as wrong cells.

I'll declare one `inline constexpr std::array<FieldSlot, 7> kPageRecordSlots` in the PageRecord header. That header needs to include field_catalogue.h and `<array>`. Both call sites will read from it. In BuildStatsPage I'll bind `slots` by reference and take `kCells` from `kPageRecordSlots.size()`, which is a constant expression, so the `std::array<ColumnIndex, kCells>` still compiles. A test should build a page both from a table and from the streaming path and check the cells match field for field, including a log that lacks some fields.